When a teacher confirms a new project, or presses Save, and the file named after the assessment title already holds another class's project or a second creation of the same one, the save is refused. The teacher is left with no file at all. Two projects with one title must be able to live side by side, each with its own project file and its own CSV and JSON exports. No file belonging to another project may ever be overwritten. A project opened from a copy, even one renamed by hand, should keep saving back to that copy.

Today the store writes a project to "<stem>.vxp" in the project folder. If that file holds a different project, the confirmation reports that it left the file alone and stays open to another choice. The only exception is a file the project is "holding". hold_project_file records that file from a path and a stamp, which is how a renamed copy gets written back. The trouble is the refusal itself. Two classes whose assessments share a title, or a second creation of the same class and assessment, can never both be saved. Also, a stamp alone cannot tell whether the project now open is still the one that file belongs to.

I want the teacher-facing saves to ask save_project_encrypt to take a free name when the stem is not free. It should try "<stem> (2).vxp" and count upward, taking the first name that is free. The start-up path, which passes no project, keeps the old behaviour: it refuses and creates no numbered file. So taking a free name must be opt-in through an extra argument, not a change to the default. The rules for "free" differ by position. At the stem, the name is free if nothing is there, if this same project is there, or if a project without submissions is there, since that was already replaceable. At a numbered name, only nothing or this same project counts. A folder, a FIFO, a file another key sealed, or another project's file all make a name taken. The search stops after "(99)", which gives 99 names including the stem. If every one is taken, nothing is written. The warning then names the stem and says it "holds another project. Nothing was written.", and no temporary file may be left behind.

Ownership needs the project itself. hold_project_file will take the project along with the path and stamp. The project owns that file while the file still holds it, or while the file is gone. Ownership ends when the class, assessment id or creation time differ from the held ones, or when the file now holds another project. While it owns a file, a save goes there whatever the stem says. That covers the case where the stem is free, the case where the stem now holds this same project, and a hand-renamed copy such as "mine.vxp". I prefer comparing the identifying fields over comparing stamps alone. Stamps can be coarse, and they say nothing about a reference the teacher changed after opening.

Exports have to follow the same rule, or two projects of one title would still overwrite each other's CSV and JSON. They should be named after the owned file's stem when that file lies in the project folder, even if the folder is spelled another way or the file is gone. Otherwise they fall back to the plain stem. The toolbar Save and the confirmation must both pass the new argument, and every open that holds a file must hand over the project. That call site still needs checking.

For tests, the store fixture should let go of any held file at setup so that cases stay independent. A parameterised case table should cover each kind of occupant at the stem and at "(2)", for both plain and encrypted writes. It should check the success notice names the chosen path, the written file reads back as the project, every other prepared file keeps its bytes, and the listing gains no name but the chosen one. One subtle case is a free "(2)" sitting before this project at "(3)": the first free name wins, so "(2)" is taken.

Further tests should fill all 99 names, expect a refusal, then free "(99)" and see it taken. Another should walk an owned "(2)" through the stem vanishing, the stem holding the project, and "(2)" itself vanishing. One case per identifying field should show the project letting go and landing at a free stem. I also need to update the existing toolbar and renamed-copy tests for the new hold signature.